When a chord in a MIDI-imported passage carries several accidentals that the drawing sets in more than one column, the column layout does not leave room for them. The signs reach back into the column of the previous note and collide with it. When such a chord opens a chunk, they run into the bar line. The grid widths should give a chord whose accidentals spread over several columns enough space before it so that nothing overlaps. A chord at the start of a chunk should get room after the bar line. This matters because imported scores with dense chromatic chords become unreadable.

Today ColumnWidths walks each staff of the chunk, spells each chord with SpellChord, and records per column whether it has an accidental, a second, stem direction, and a few other facts. From these it builds the roomy flags, and each column's minimum width becomes 2 when roomy and 1 otherwise. Roomy only handles the simple case of one sign or a head set aside meeting the neighbour, or a flag. A chord whose accidentals the drawing stacks in several columns of their own can reach much further left than one column, and the width minimum has no idea of that.

The drawing code already knows where a chord's signs go. I plan to reuse it by including the west drawing header and calling ChordSignsLeft and ChordSignColumnsReach. The layout then agrees with what gets painted, and I avoid a second approximation that could drift. For that I need, per column, the list of TChordSign built from each head's pos and the low four bits of attr. I only add heads where attr is non-zero. I also need whether the note is whole (it.value == 1) and whether heads are set aside to the left. For the left flag I pass left[k], or a second on a whole note, since whole notes have no stem to decide the side.

Across staves I keep the furthest-left extent with std::min on signsLeft, which starts at 1.0f, meaning no signs. I also OR a flag for "signs stand in more than one column", which is true when ChordSignColumnsReach returns a positive value. These live outside the staff loop, sized n + 1 like the other per-column vectors, so indexing k + 1 is fine.

Then the widths. For column k + 1 with multi-column signs, the preceding column k must be at least 1 + ceil(-signsLeft[k + 1]) wide. That covers its own note plus the columns the signs reach into. I subtract a tiny epsilon before the ceil so that a left edge of exactly -2.0 does not round up to an extra column through float noise. Column 0 is the special case. Nothing precedes it but the bar line, and the drawing shifts the chord right into its own empty columns, so column 0 itself takes the same count. I only apply this when the multi-column flag is set. A single column of signs keeps the existing roomy treatment, so ordinary layouts don't change.

An open point is whether ChordSignsLeft's units are really columns relative to the chord's own column. The comment I write assumes so, and the header needs a look to confirm. I should also check that the drawing really offsets a chunk-opening chord past the bar line the way I describe. If it doesn't, reserving width in column 0 won't help. The values still go through GridWidths as least, so shares and beats keep working as before.

A test should lay out a chunk where a chord with, say, three or four accidentals on nearby lines follows a short note. It should assert that the previous column's width covers the sign extent. A second case places such a chord first in the chunk and checks that column 0 grows. A third case, a single accidental, should give the same widths as before. A multi-staff case should confirm that the furthest-left staff wins.